The language server's completion list, its word classifier, and the instruction-name checker each keep their own hand-written copies of the assembler's command keywords and the preprocessor's directive names. Nothing ties these copies to the real tables, so a command or directive added or renamed in the assembler can silently go missing from completion and highlighting. These lists should come from the assembler and preprocessor themselves, so they cannot drift.

Right now the completion code builds its first-word suggestions from local kDirectives and kCommands arrays and a literal {"data", "array", "skip"} list. The LSP index keeps another pair of arrays for IsDirectiveWord and IsCommandWord, and the instruction-names code has a third copy, with a comment saying it "follows" the statement.cpp and preprocessor.cpp tables. The real data lives in kKeywords in the statement code and kDirectives in the preprocessor. I want those tables to be the only source. So the statement header gets CommandKeywords() and CommandFamilies(), the preprocessor header gets DirectiveNames(), and each returns a span of string_views. The statement and preprocessor code fill the keyword and directive spans from their existing tables with a constexpr lambda, so those tables are not copied by hand. IsDirectiveWord and IsCommandWord move into the names code, and the LSP index uses them from there.

In FirstWords I loop over these spans instead. Because the elements are string_view, I have to wrap them in std::string before calling Add and before appending a kind suffix. The family-plus-kind loop still goes from KIND_1U through KIND_NS. The order of suggestions changes, because the spans follow the table order rather than my old order. That should be fine, but any test that checks the exact order of completions needs a look. A test should check that every keyword and directive appears once, and that a family name with a suffix, such as "data4i", is offered. It should also check that IsCommandWord still rejects the KIND_X suffix.